The catalog parse functions for dates, numbers and times can be called from several threads at once, but nothing checks that concurrent callers get correct, identical results. Parser data and layouts are shared between callers, so a race could silently corrupt a parse. I want coverage showing that parsing from many threads at the same time gives the same answers as a single-threaded call.

The existing tests in this file exercise parse_date_json, parse_number_json and parse_time_json only from a single thread, for example in the round-trip test over formats(). The parsers draw on shared data and layouts, and probably cache or lazily build them, so a single-threaded test cannot catch a race where one caller sees a half-built structure. Whether that sharing is guarded is something I still need to confirm in the catalog code itself. If it is not, the fix belongs there and this test shows that it works.

The test first computes a French long date ("5 janvier 2024") and a German scientific number ("1.234,5e2") on the main thread and asserts the expected values, 2024-01-05 and 123450. Then 8 threads each run 100 iterations, comparing the date, the number and an English medium time with a narrow no-break space before PM against 13:47:59. Each thread counts its failures in its own slot of a vector and never uses gtest assertions inside the worker, which avoids data races in the test itself. After the threads are joined, each count must be zero. The test needs the thread and vector headers. Running it under a thread sanitizer would make any race in the shared parser state visible.